Opening a SQLite database read-only, as a dry run does, should leave the file exactly as it was. Today it probably still switches the file to WAL journaling, which changes it and can leave side files behind. Read-only opens must keep the file's own journal mode, refuse writes, and still enforce foreign keys.

The connection's setup on open is covered by opens_an_existing_file_with_wal_full_sync_and_foreign_k…. It probably applies the same pragmas whatever access is asked for. Setting journal_mode to WAL is not a per-connection setting. It is written into the database file, so a dry run against a rollback-journal database alters its bytes and can create -wal or -shm files. A read-only caller promised not to do that. I want ado::Access::ReadOnly to skip the journal-mode switch, and probably the sync setting too, and to open the file so that writes fail. foreign_keys stays on because it is per connection and writes nothing.

The test opens the fixture file read-only and checks three things. journal_mode still reads "delete". An INSERT into MenuItems fails. foreign_keys is still "1". The batch-level dry-run test in the other file then checks the whole path: the database is unchanged byte for byte, and no -wal, -shm or -journal file exists.